Several test fixtures each carry their own copy of the same real-mouse helpers (client-to-window mapping, element centre, click at a pixel, drag) and of the loop that registers every program sound. The copies have already drifted in name and signature. Each suite should share one version from the common runtime test base instead.

Today RuntimeTest only offers addSound and settle. The visual, pattern and puzzle fixtures each define inWindow, centreOf and drag inline. Three fixtures roll their own click, one calling it clickPoint and two clickAt, one of those as a non-static member. Three SetUp methods repeat the VOSTREMI_SOURCE_DIR/Sonido listing of *.wav files, or go through a local sonido() helper. Because every copy is a few lines of QTest calls, they drift, and a fix to the mouse mapping would have to be made several times. I will declare static inWindow, centreOf, clickAt and drag in the header, plus a member addEverySound, with the bodies in the .cpp, which then needs QTest and ui/Widgets.h.

The puzzle fixture's drag takes an element name rather than a point. I will keep it as a thin overload that forwards to RuntimeTest::drag with centreOf. Because it hides the base name, any pixel-to-pixel drag there would have to be qualified. Callers of clickPoint, such as the balloon tests, switch to clickAt. Existing tests passing unchanged is the check. The overlapping-balloon click still has to hit the earlier balloon.